Two of the command-line test suites each keep their own private copy of the helper that runs the built binary and captures its exit code, stdout and stderr. The copies have already drifted apart: different default timeouts, and one has an error-lines accessor the other lacks. I want one shared runner for every command-line test, so that fixes and behaviour stay consistent across suites.

This test file defines a Run struct holding code, out and err, with a lines() method, and a cli() function. cli() starts KZCONFIG_CLI with QT_LOGGING_RULES set to "default.debug=false". If the process fails to start it returns -1, and on timeout it kills the process and also returns -1. If the process ends abnormally it gets -2. Here the default timeout is 60000 ms. The field CLI test has nearly the same copy, but its default is 120000 ms and it adds errLines(). Keeping two copies means any fix to the kill or timeout handling has to be made twice, and the copies will drift.

I am moving both into a shared common/clirun.h and including it here. It probably still needs a look to confirm it keeps lines(), errLines() and a sensible default timeout. Most likely that default is the shorter 60000 ms, because the field test's detect() now passes 120000 explicitly, and that is the one call that needs the longer wait. Other calls in the field test also lose their 120000 ms default. I still need to check that none of them depend on it. The tests themselves should behave as before: the same exit codes, output lines, and open-failure reasons from the CLI.